This PNG text-chunk test file has its own copies of two helpers: one deflates a string with zlib, and one makes a long pseudo-random printable text that barely compresses. The project's shared test support probably has, or is about to have, the same tools. The file should use the shared ones so that each helper is kept in one place and behaves the same across test files.

At present this file defines `deflated` in its anonymous namespace. It sizes a buffer with `compressBound`, calls `compress`, expects `Z_OK` and trims the buffer to the returned size. `scrambled_text` runs an xorshift generator from a fixed seed and maps each value onto the 95 printable characters from space upward. The file already takes `png_chunk` and `operator<<` from `xo_test`, so `deflated` can come in the same way with a using-declaration. I still need to check that `xo_test::deflated` exists in the shared support header and that this file includes it.

For `scrambled_text`, I keep the local function with its one-argument signature so the call sites stay unchanged. It builds the 95-character alphabet and passes it to `xo_test::scrambled_text(size, alphabet)`. Whether the shared generator gives the same sequence as the local one is not shown, so I need to check that. The tests only need text that compresses poorly, so that the compressed chunk is nearly as large as its text, and the large cases still have to cross whatever size limits they test. The existing cases should stay green with no change to their expectations.